Every benchmark program repeats the same main body: initialise, check arguments, run with the ratio reporter, shut down, print each ratio. One of them even defines its own local struct for this. Make that sequence shared, so each benchmark only states its ratios and goals.

Today the header only offers RatioReporter, which records nanoseconds per benchmark and returns a ratio, positive only when both sides ran. Each main copies about six lines around it. Most print one ratio with a hard-coded goal string. The logging benchmark already loops over a small local struct of what/path/baseline pairs. That struct is the right shape, so I lift it into the header, add a goal field because goals differ per program, and wrap the whole run in an inline function that takes an initializer_list of entries. The header then needs cstdio and initializer_list, and the per-program cstdio includes can go.

Order matters. I call Shutdown before printing, as the looping version does. I still return 1 on unrecognised arguments, and print nothing when a ratio is not positive, so filtered runs stay quiet. The dpeGetValue benchmark must keep calling Platform::reset after the run, so it stores the result and returns it afterwards. A test should pin the printed line format and the skip when a benchmark is filtered out.